When a settings file comes from a device type the program does not recognise, the user gets no clear message about it. The program should say which device type the file names and that the editor offers the default model's pages.

The MainTexts namespace holds only fixed bilingual TText pairs, such as FileExists and FileFilter. A constant pair can carry the file path or the numeric device type only through a placeholder such as Checked's %1, and both belong in the message. Without them the user cannot tell why the editor shows the default model's pages and not the ones they expected. So I am declaring a function in MainTexts that takes the path and a std::uint16_t device type and returns a QString. The header then needs QString and cstdint. Its body probably has to pick the current language and format the type, perhaps in hex, the way the tests write types such as 0x4610.

The load path in the main window still needs a look, to call this function when the type is unknown. A test should load a file that is well formed but has an unlisted type. It should check that the text names both the path and the type, and that the editor still opens with the default pages. Files with known types, such as the 0x4610 one the transfer test now writes with EncodeSettingsFile, should load without this notice.